The simulator link is still missing from the main window. The link command is greyed out, the own aircraft never follows the simulator, and the map shadow always runs on the system clock. The window should start and stop the FSUIPC/SimConnect link from the menu. It should show the served aircraft position and keep the shadow on the simulator's clock. It also has to shut down cleanly even when position updates are still arriving.

Today the destructor sets destroying_, resets the version download, and detaches the plan list. A comment there says link threads are stopped by their owner before the destructor runs. Now the window is that owner: FIpcThread and FSimConnectThread are members. So StopSimLink has to run first in the destructor, ahead of destroying_ and ahead of any teardown, because the thread posts to this window. The window also needs a queue to carry posted data, so the constructor creates FQueue through MakeMainQueue.

WindowProc currently drops every message once destroying_ is set. That is wrong for WM_KVX_SIM_DATA, because its lParam probably carries an owned position record. Dropping the message would leak that record. So I handle WM_KVX_SIM_DATA before the destroying_ check. While the window is alive it goes to WMSimData. During destruction TakeSimPosition frees the record without reading it. That is why I include simlink/simrecords.h.

Other files also change. The actions get connected, and ActionIpcLink is no longer disabled. Move To is enabled only while no link runs, and Fly To only while one runs. The shadow uses FSimTime while FIpcThread is set.

Tests should check these points:
- starting and stopping the link from the menu and at shutdown
- the aircraft drawn at the served position, with the right title and angles
- the shadow following the simulator's clock
- the link refused when no simulator is present
- the Move To position bytes

Ideally a test also shows that a sim message arriving during destruction frees its record.